Renaming, exporting, importing or deleting a task group with a number that matches no group does not fail clearly. These calls should raise a plain error naming the missing group number, so callers learn about the bad number rather than getting silent or odd results.

Today RenameGroup takes the old name by scanning the cached groups_ list. For an unknown id, old stays empty and the rename goes on from there. If the cleaned name is empty, it even returns that empty string as though it were a name. ExportGroup, ImportGroup and DeleteGroup do not check the id at all. Import and Delete close the open document first and then work on whatever region GroupRegion(id) gives back. What ::pv::ExportGroup does with a missing group still needs a look, but it probably writes something meaningless. I want one shared private check that asks App().GroupName for the name and throws "There is no task group number %d" when it comes back empty. I use that instead of groups_ because the cache may be stale. RenameGroup can then use the name the check returns.

The check has to run before CloseDocument, so that a bad number does not close the user's open group as a side effect. The header comment for these methods should say that they raise for an unknown number. Tests should call each of the four methods with an unused number and expect the error. They should also confirm that the open document stays open and that no group or task data changes.